Clearing the display while a recording is still being received, by pressing Clear or closing the window to the tray, damages that recording: its top lines go missing and a line cut mid-way shifts every later row. A transfer in progress should still arrive whole and draw correctly.

ClearDisplay calls Link_->ClearRecording, which empties the line list and the partly assembled hex line even mid-transfer. The picture then ends up missing its top rows or with every row after a cut line shifted. The guard belongs in DeviceLink::ClearRecording, which can return early while ReadInProgress_ is set, with ResetLinkFields clearing that flag. ClearDisplay can keep wiping the image, since the finished read redraws the whole recording. Here I only tidy up. ClearDisplay should go through SetClearEnabled rather than poking ui->ButtonClear directly, which probably keeps the button state in step with the link's own enable logic. ConfirmExit should call ExitWithoutAsking instead of repeating the ExitConfirmed_-and-close steps, which I expect that function already does; I need to confirm that.

Closing to the tray probably ends up in ClearDisplay too, so a test should cover both paths. Run a scenario until more than 10000 bytes have arrived, then clear. Let it finish until the print question is asked. Check that there are 240 recording lines and that every picture pixel matches the device's picture through the palette. That full-pixel check should also replace the four-point sample in the normal-road test.